The benchmark's big database always has one fixed size: 100 000 goods batches and 1 000 000 document lines. We want to build it at other sizes as a multiple of the standard one. A smaller file makes quick runs practical, and a larger one shows how the timings grow. Only the batches and the document lines, with their headers and money, should scale; parties, goods and years stay as they are. The standard-size cached file must keep its current name so that existing caches are still used. Other sizes must be cached separately.

Today the generator reads two compile-time constants, BigDatabase::Batches and BigDatabase::Lines. They size batches_ and net_, set the loop bounds that insert x_spmcb and x_jxcb rows, and spread batch days over the span from -300 to days_. They bound the loop that advances batchFor's sellable index, and they are the multiplier, modulus and divisor in the key that packs party and batch into lastPrice_. They are also the total that documents() counts written lines against and the figure that progress message prints. Since they are constexpr, the size cannot change at run time, and the cached file name bench-large-v%1.mdb carries only GeneratorVersion.

I'll turn the two constants into functions backed by one scale factor in the BigDatabase namespace. setScale and scale read and write it; batches() and lines() return the rounded products of 100000 and 1000000 with it. I'm keeping a single double and not two independent counts. The header's note makes batches and lines grow together, and one number is easier to pass from a command line. Rounding with std::lround rather than truncating means a scale such as 0.3 gives exactly 30000 batches, with no floating-point shortfall. The factor lives in an anonymous namespace, so callers must go through the functions. The header says to set it once, before anything is made or timed. Changing it later would leave the generated file and the counts that code elsewhere uses out of step.

Every use of the constants in this file becomes a call. That covers the resize, the loops, the day spread, the lastPrice_ key's multiply, modulo and divide, net_'s assign, and the total in documents(). The key arithmetic must use the same value both when packing and when unpacking. Since the scale is fixed for the run, calling batches() each time is consistent. The calls are cheap enough in these loops to leave uncached.

The cache path needs the size in it. I'll append "-x" and the scale only when Scale is not 1, so the standard file keeps the name bench-large-v<version>.mdb and is not rebuilt. QString::arg formats the double with the default format, so a scale like 0.5 gives "-x0.5". The existing freshness check against the schema's modification time still applies per path.

Other code that read the constants has to follow. The working-document helper picks "recent" batch ids with a fixed window of 20000 below the last batch. At a small scale that could index below zero, so it becomes min(20000, batches()/5). Anything else that used BigDatabase::Batches or Lines, such as benchmarks computing rowids or expected counts, will fail to compile. The compiler will find those for me to convert. At very small scales batchFor's windows of 4000 and 300 exceed the batch count. The max(0, …) lower bound appears to absorb that, but I should check that batchFor still returns a valid batch when sellable_ is small.

A test should build at scale 1 and confirm the path and row counts are unchanged. It should build at a fractional scale and check that x_spmcb and x_jxcb hold batches() rows and x_djmxb holds lines() rows. The scaled file should get its own "-x" cache name, and no generated batch index or lastPrice_ decoding should go out of range.